When the launcher updates itself on Linux, it breaks in two ways. A partial update fails because the running executable can't be opened for writing. A whole-file replacement deletes the running executable first, so a later failure leaves nothing to restore. Self-updates should succeed and always leave a recoverable copy.

Today the scan context has no notion of self-update mode. When a file has to be replaced whole, replaceWholeFile simply calls QFile::remove on it. On Linux that succeeds even for a running program, so the previous launcher is gone before the first new chunk is written. The downloader has the same gap: for a chunked update it opens the existing file to write the changed chunks, and Linux refuses that with ETXTBSY. Both failures are pinned by the QEXPECT_FAIL entries in the self-update tests.

I'll give the scan context a flag for keeping replaced files as "<name>.old", next to the directory, helper and chunk accessors. FindFilesInPackageBasedOnHash sets it when m_selfUpdateMode == 1. The worker then renames the file aside and falls back to deleting it only if the file isn't a regular file or the rename fails. A rename keeps the running inode intact, which is why I prefer it to copying the file first.

On the downloader side, a partial update moves the running file aside and copies it back under the original name, so the kept chunks are written into a fresh, writable copy. removeOldFile also moves the file aside instead of deleting it in self-update mode.

Once this is in, the tests should pass without QEXPECT_FAIL. The running launcher is then either updated or restorable from ".old", in both the whole-file and changed-chunks rows.